The CLI's disc name listing and the form's disc name rebuild each carry their own copy of the loop that collapses consecutive repeated disc names, each seeded with "unknown compact disk". They should share one definition so the two lists cannot drift apart.

Right now discNamesOf in the CLI walks the AllDiscs browse result and appends a name only when it differs from the previous one. The previous name starts as the literal "unknown compact disk", because, as the comment there puts it, the page starts from that name. So a first disc with that exact name is skipped. TForm1::Button1Click repeats the same loop with its own NoDiscYet constant. Any fix to one copy would have to be made to the other by hand.

I'll move the run-collapsing into a DiscNameRuns helper in catalogue/DiscName.h. It holds the seed internally, takes names through add(), and returns the collapsed list through names(). Both callers then feed forEachDiscName into it. Once the CLI file stops using the _s literal, it no longer needs the Qt::StringLiterals using-directive. A test should pin down three things: consecutive duplicates collapse to one, a non-adjacent repeat is kept, and a leading "unknown compact disk" is dropped, exactly as before.